A client cannot stop a batch that is already running. A batch stuck in a long WAITFOR DELAY, or waiting without limit for another connection's lock, runs until it finishes and keeps its transaction and locks the whole time. Clients need to be able to cancel such a batch from another thread. A cancelled batch should roll back its open transaction, report nothing further, and leave the connection ready for the next batch.

Today Session::execute runs a batch to completion, and nothing can stop it from outside. The SQLite busy handler sleeps and returns 1 forever, so a blocked INSERT waits indefinitely. WAITFOR DELAY is a single sleep_for covering the whole duration. I'll add cancel() to the Connection interface, and Session will override it. Session needs an atomic flag, and cancel() sets it and calls sqlite3_interrupt, which may be called from another thread while the connection is open. The busy handler also has to see the flag, so it needs `this` as its context argument. I'll turn WAITFOR into a loop of short sleeps that checks the flag, and execList will check it before each statement by throwing its own exception type.

Several edge cases matter. execute must clear the flag when a batch starts, so a late cancel doesn't carry over into the next batch. The rollback has to run even when the interrupted statement was the batch's last one, so it goes after the catch. It checks both trancount_ and sqlite3_get_autocommit, then resets trancount_ and ownTransaction_. Rolling back can change what this connection sees of the schema, so I'll bump localGeneration_ and clear catalogs_. The test should cancel a batch during both kinds of wait. It should then check that there are no result sets, that @@TRANCOUNT is 0, that another connection can insert, that only that other connection's row is left in the table, and that the next batch on the cancelled connection runs normally.